The saver form forces a full synchronous repaint of its own after every frame it is handed, because its tick sleeps right after presenting. The need for an on-screen frame before Show returns is real. It should be met by the shared device window as an explicit, reusable choice, not by an ad-hoc repaint in one form.

Today TVelmorandiSaverForm::Show hands the pixels to DeviceWindow::Show and then calls repaint() itself. That guarantees the frame reaches the screen before the tick goes to sleep, but it is specific to this one form. It also repaints the whole widget every time, with no awareness of what changed. DeviceWindow is gaining a record of the last presented frame so it can work out which parts changed. That puts the base class in a better position than the form to decide what to paint, and when.

So I am making paint timing a setting on DeviceWindow, deferred by default and immediate on request. The saver sets it to immediate in its constructor, with a note explaining why, and drops its own repaint(). Forms that leave the event loop running keep the deferred behaviour. Show should probably still run its first-frame report after the base call, as before. A test should check that in immediate mode the frame has been painted before Show returns, while deferred mode still waits for the event loop.